When the order entry screen has no fixed branch, the clerk types a branch and leaves the field, and the order filter opens. If the clerk cancels that filter, the branch is accepted but its page options are not applied. For example, a branch that takes charges on the order should show its charges page, and it does not. The options should apply every time the clerk leaves the branch field, whether the filter is confirmed or cancelled. Otherwise the screen shows pages that do not match the branch in use. Both outcomes need test coverage.

In `TfrmLanPedido::panFilialExit`, the branch is validated first and stored in `m_ultimaFilial`. Then `sbtFiltroClick()` runs. If it returns false (the clerk cancelled the filter), focus goes back to `medCdFilial` when that field is enabled, and `Abort` is thrown. Whatever the exit does after a confirmed filter is skipped, and that is probably where the branch's page options get applied. So a cancelled filter leaves the screen with the previous page layout even though `ultimaFilialValidada()` already reports the new branch.

The smallest fix is to call `AplicaParamPedidoSempre()` on the cancel path, just before the focus reset and the `Abort`. I could move the call ahead of `sbtFiltroClick()` instead. That would change when the options apply on the confirmed path too, and the confirmed flow may depend on that order, which I would need to check. Adding the call only on the early return keeps the confirmed path as it is. The comment above the block should say that page options follow every exit, including a cancelled one, while the data pages still open only on a confirmed list.

The current test only cancels the filter, with an inline `expectDialog` that rejects it. It checks the branch name but not the pages, and it asserts `sbtIncluir` is enabled. I'll make it data-driven with a `confirma` column and two rows, confirmed and cancelled. Before the exit, the test hides the charges tab `tshEncargos` so a layout left over from before cannot pass by accident. It also checks that the general data tab is disabled and that focus is on `medCdFilial`. After answering the filter and moving focus to the grid, both rows should show:
- the validated branch 0001 and its name;
- a non-empty `cdsPedido`;
- the general data tab enabled;
- the charges tab visible again, since 0001 takes charges on the order;
- no messages from the scripted host.

Focus should be back on the branch field exactly when the filter was cancelled. The cancelled row stops there. The inclusion button and the later checks of an unregistered branch run only in the confirmed row.

To answer the filter from the test, I want the `respondeFiltro` and `RespostaFiltro` helpers available here. They belong with `abreTela` in a screen-level header, not in the server/session fixture, so the fixture stops pulling in the screen and dialog headers. The test files switch their include to that header.

The items test currently creates the screen with `CriaLanctoPedido()` directly. Opening on branch 0001 with order parameters pops up the filter, and nothing answers it, so the test will open the screen through `abreTela` with 0001 instead. Cases to keep in mind are a disabled branch field on cancel, where focus is not reset, and the fixed-branch path, which this change leaves alone.